The shell helper procedures ABRIRWEB, ENVIOEMAIL and CREATEOBJECT each set up their own call frame and pull arguments by hand. Each one repeats the procedure name for error messages, and the registration function lists each procedure in its own separate call. This boilerplate is being retired across the runtime-backed procedures in favour of one shared calling convention. These three should follow the same form, so that argument errors and frame handling behave the same way everywhere. What each procedure does must not change.

Today each procedure opens an rt::Frame with its own name and then reads arguments through rt::arg(args, n). ABRIRWEB and ENVIOEMAIL call .text("NAME"), passing the procedure name again so a type error names the right caller. CREATEOBJECT takes the first argument raw, creates an OLE object only if that value is text, and then drops it at once. All three return an empty rt::Value. Registration is three separate rt::registerProcedure calls. The repeated name is the weak spot: it can drift from the frame name, and the other procedure files are moving to rt::procedure with an rt::Arguments view that already knows the name.

So I wrap each body in rt::procedure("NAME", args, lambda), capture by reference, and read through in.text(0) and in[0]. The bodies stay the same. ENVIOEMAIL still prefixes "mailto:" and CREATEOBJECT keeps its isText guard, so a non-text argument is still silently ignored. I could leave rt::Frame in place and only swap the accessors, but that mixes two conventions. The other files suggest the lambda form owns the frame now. For registration I switch to the rt::registerProcedures initializer-list form, which keeps the same three name/function pairs.

The edge case I need to check is a missing first argument. Before, rt::arg returned something for index 0 and .text raised an error naming the procedure. I should confirm in.text(0) reports the same name and that in[0] on a missing argument still yields a non-text value, so CREATEOBJECT stays a no-op. Tests should pin three things: the error message for a non-text argument to ABRIRWEB names ABRIRWEB, ENVIOEMAIL builds the mailto address, and all three names remain registered.